The layered point codec's colour item (RGB, optionally with NIR) keeps its own private copy of two things that other parts of the code base also need. One is the little-endian byte loading and storing. The other is the scanner-channel bookkeeping: which context codes each item, and where a newly seen channel starts. Several codec and LAS files carry near-identical byte helpers. I want the colour coder moved onto the project-wide little-endian helpers and the shared channel handling, with no change to the compressed output. Divergent copies in a format that must match bit for bit are a standing risk.

Right now the colour coder reads and writes its 16-bit fields through load_u16 and store_u16 from the layered codec header, and load_colour builds a four-component colour from an item, with the fourth component zero when there is no NIR. On top of that sits a local Channels struct holding four Context objects, the current context index and the nir flag. Its begin resets every context to unused and initialises the current one from the first item. Its follow hands back the context whose models code the item, plus a pointer to the last colour to predict from. When the coder switches to a context that is already in use, that pointer deliberately stays on the previous context's colour. Only a context not yet used in the chunk gets initialised from the previous colour and takes over.

That bookkeeping is not specific to colour. The same "follow the POINT14 context, seed a fresh channel from the previous one" logic probably applies to other raw per-channel items, and the byte helpers are duplicated across the layered header, the POINT10 file and the LAS record code. A shared little-endian header and a channel template parameterised on the item's Context are the way to stop the copies drifting. I prefer that to keeping a local Channels and only swapping the byte calls, because follow's odd prediction rule is exactly the kind of thing that goes wrong when copied by hand.

To fit the shared template, Context has to do the work the old Channels did with its own nir flag. So Context now takes both compress and nir, stores nir itself, and offers two init entry points. One starts from the raw first item of a chunk. The other starts from another channel's colour array, passed as a pointer to four values. Both funnel into a private start that resets the byte-used and diff models (and the NIR models only when nir is set), copies the colour into last and clears unused. I expect the template to rely on unused and last being public and on these init overloads, so I will check its requirements against this shape. Since Channels may no longer expose nir, the decoder and encoder keep their own nir_, declared before ch_, and use it for load_colour and for the NIR branches.

The edge cases are the ones the old code handled. The fourth component must stay zero without NIR. A fresh channel has to copy all four components from the previous channel, NIR included. The prediction pointer has to keep pointing at the previous context's colour when switching to a context already in use. In Context, nir is declared before the models, so the initialiser order matches the declaration order. Moving load_colour above Context is needed because init now calls it.

Beyond this file, the layered header loses its load_u16, load_u32, load_u64 and store_* helpers. Point14 pack and unpack move to load_le and store_le, and the POINT10 and LAS record files drop their own copies too. Any other user of the old layered helpers still needs a look, since removing them will break the build wherever they remain.

Tests should pin the output byte for byte. Run RGB and RGB+NIR files through encode and decode and check the round trip. Compare the compressed bytes against files produced before this work. Use data where the scanner channel switches to a new channel, switches back to one already used, and changes across chunk boundaries. That last case exercises begin resetting all contexts to unused.